A plant file currently writes every setup column, including entries that should only appear when a recorder actually sets them. The wanted behaviour is that a plant setting none of these alarm entries keeps the same header and bytes it had before, and a column appears only where a recorder or kept row sets it.

Today plantCsvText writes the header from plantCsvColumns() and each row with every cell. addSetupCells goes through setupObject, so entries that are written only when set still get a column and a value. The plant API test builds the expected kept row as "B,2026-03-01,,,,41" followed by plantCsvColumns().size() - 6 commas. Once the file's columns depend on the recorders and kept rows, that count is wrong. For a plant that sets none of those entries it has to become plantFileColumns({}).size() - 6, because a kept row is now written in the columns the file actually has.

The column set is computed per file rather than by changing plantCsvColumns itself. The reader still has to accept every column, so plantCsvColumns stays the full list. This test only pins the common case, a plant that sets no alarm entries, where the kept row's trailing empties match the narrower header. The PlantFile test separately checks that this width is the full width minus 12. A later test should cover a recorder that does set one of those entries, so that its column appears.